`korvane erase` reports a path as "Erased" whenever the path no longer exists afterwards. If the erase tool removes the name but fails and leaves the data reachable through another hard link, the user still sees "Erased" and exit code 0. Report that case as "Failed" with a non-zero exit.

Right now EraseCommand::run builds one work list from all chosen paths. After the run, it decides each path's verdict only from EraseFileOps::pathExists. That check is too weak. If srm unlinks the name and exits 1, the path is gone, so we print "Erased" even though the data survives behind another link. A cancelled run that has already removed some names could be misreported the same way.

I want each path's verdict to cover everything erased under it. So I'll call buildWorkList once per chosen item, keep those per-path lists, and concatenate them into the list the task runs. Rebuilding each item's stretch is simpler and more reliable than trying to map a combined list back to its sources. A path is "Erased" only if it is gone and every item in its stretch has failStr "Success". The header comment needs updating to match. For the test, the fake srm gets a "toolunlinks" case that removes the file and exits 1. The test should pin exactly "Failed <path>" and exit code 1.